The reservation windows still use the old `Form_Load` name for their startup hook. Elsewhere the code is moving to descriptive names, like `MainWindow` and `reservationsButton` in the tests. These three windows should use the same naming style, so the code and tests read the same way throughout.

Right now `ReservationsMenuWindow`, `ReservationEntryWindow` and `ReservationWindow` each override `Form_Load` from `DeskWindow`. That hook places the window, shows it, and sets up initial state, for example focusing `addButton`, filling `todayLabel`, or clearing `payCodeList`. Because these are overrides, renaming the hook on only these three classes would break them. `DeskWindow`'s virtual probably has to become `load` in the same change, or the `override` will not compile. Every caller that currently invokes `Form_Load` also needs a look, and so do any other subclasses.

I'm keeping the bodies exactly as they are. Only the declarations in the header and the definitions in the source file get the new name. The end-to-end tests open these windows through `MainWindow` and click through them, so they should go on passing without any change in behaviour. What they should confirm is that the rename itself causes no behaviour change: each window still opens placed, shown and initialised.